VP6 video in FLV files plays with a strip of junk along the right and bottom edges. The decoder's picture is padded to whole blocks, and the FLV stream says how many columns and rows to hide, but playback ignores that. Pictures should show only the intended area.

Today parseFlvVideo treats the byte after the header for codec 4 (VP6) and codec 5 (VP6 with alpha) as something to step over. Both cases check for an empty rest and then skip one byte, and the value is thrown away. That byte holds the crop: the high nibble is the right-hand columns to hide and the low nibble is the bottom rows. Because it is discarded, FlvVideo::picture hands on the full padded image. I'll merge the two duplicate cases into one that reads both nibbles into new cropRight and cropBottom fields on FlvVideoPacket, defaulting to zero for the other codecs. Then picture() copies the top-left width-minus-right by height-minus-bottom region.

There are edge cases. When both values are zero I keep the existing move with no copy. If a damaged byte would leave a width or height of zero or less, I show the uncropped image and do not produce an empty one. The parser test should use a crop byte like 0x52 and expect cropRight 5 and cropBottom 2, with data still starting after that byte.